Several on-screen tests that run against the virtual X server each carry their own copy of the same retry loop. It photographs the screen until the expected picture appears, because X may still show an earlier frame. The copies have already drifted apart, for example in how the deadline is given. I want that behaviour to live in one shared place used by every such test, including the lock-page pattern check.

In the lock-page pattern test, the `shoot` lambda runs `driver.settle()` and shells out to ImageMagick's `import` for the root window. It reads the file back with `ui::Image::from_file` and asks `missing` what is still wrong. It keeps going through `pelora::testing::wait_until` for 30 seconds at 200 ms steps and returns the last answer (" no screenshot" or " unreadable screenshot" when nothing usable was taken). The files-page and devices-page tests repeat this almost word for word. The devices copy wraps the deadline in `pelora::testing::scaled`, while the others do not. This kind of drift is what I want to end.

The loop depends only on the display, a target path, a settle step and the `missing` check. The `Xvfb` test server already owns the display, so the shared method belongs there. Settling stays a callback because each test drives its own driver. I'll allow an empty settle. The header needs `<functional>` and the image header, and the source needs `<chrono>` and the test-support header. The lambda in this test shrinks to a single call. The helper's comment promises a scaled 30 s, but it passes a plain `std::chrono::seconds(30)`. I still need to check whether `wait_until` scales that itself, or the devices test quietly loses its scaling. The existing assertions on the returned text should keep passing unchanged.